In ClientDataSet, Insert and Append each build a fresh record and put the dataset into insert state with their own copied code. The two copies must stay in step by hand. If one gains a new piece of record setup or insert-state bookkeeping and the other does not, the two entry points drift apart. I want the shared work to live in one place, and both operations to keep behaving exactly as they do now.

Today Insert and Append both create a Record with make_unique, give it next_id_++ as its id and size its values to fields_.size() with empty Values. After linking the record into records_ and view_, each sets inserting_ to it, clears buffer_ to one empty Value per field, resets modified_ and eof_/bof_, and calls SetState(DataSetState::Insert). The only real difference between them is placement. Insert links the record in around Current() and renumbers view_pos across the whole view. Append calls Last() first, pushes the record onto the end and points cursor_ at it. I plan to pull out two private helpers, NewRecord for construction and BeginInsert for entering insert state, and declare both in the class header. I am not writing a single combined helper, because the positioning code sits between the two halves and differs between the callers. Folding that placement into a flag would hide the one thing that separates them.

Order matters. CheckBrowseMode and CheckWritable must still run before NewRecord, so a refused insert does not use up an id. In Append, Last() still comes before CheckWritable. BeginInsert has to run after view_pos and cursor_ are settled, because SetState probably notifies observers that read the position. Tests should pin down that ids stay consecutive across Insert and Append, that both leave state Insert with an empty unmodified buffer and eof/bof cleared, and that the cursor position is the same as before.